Material verification checks every course's key levels against the one layout the run was started with. A course that names its own layout in its "keyboard" value should be checked against that layout instead, the way a learner would type it. Otherwise its findings are misleading.

Right now the verifier builds one VerifyEnvironment per course straight from TVerifySetup. So the setup's single layout, materialBase, languageId and keyboardFile apply to every course. That holds even when a course's "keyboard" value names another layout. TTypableLayouts already loads and caches layouts by file name, but only to answer CanType. What I need in this header is a small value that bundles what the key levels read from a loaded layout: the IKeyLevelKeyboard, a lower-cased material base, a lower-cased language id, and the bare file name. The run's own layout and a per-course layout can then take the same path. Hence the include of <memory> for the shared_ptr.

Building the bundle belongs next to TKeyDataLevelKeyboard, so AppForm and the verifier both call one helper. The helper should return an empty bundle for a null layout. TTypableLayouts needs a Layout(file) that exposes its cached data, and CanType goes through it, so the two share one cache. The setup gets an optional callback that resolves a course's layout; when it returns nothing, the course falls back to the run's layout. The verifier must then pick its environment per course and put the layout file on each entry. Tests should pin that a course naming a loadable layout is expanded against it, that an unloadable one falls back, and that entries report the layout used.